The collective report has fallen behind the window and the text overview. Its times are formatted on their own, and the last-rinse column uses a different format from the rest. A controller whose clock is off, or whose log ends well before the retrieval, looks current, even though its 24-hour and 7-day figures are left out. A load that failed only in part is not reported at all. The legend still describes the old rinse count. The report should use the same dated times, explain data that is not current and failed parts, and describe the rinse count the same way everywhere.

Right now the report's `stamp` formats a time with its own "dd.MM.yyyy HH:mm" pattern. The overview's `lastRinse` cell uses `formatPauseTime`, so the one column that matters most for hygiene is written differently from "Abgerufen" and from the controller pages. The text mode and the window are moving to a shared `overviewStamp`. So I make `stamp` delegate to it and let `lastRinse` go through `stamp`. That gives one date format with the year in all three views, and a later change to the format touches one place. The answered check and the "keine" fallback stay as they are.

The wider stamp needs room. The column widths are fractions that sum to 1. I give "Letzte Spülung" (index 4) 0.10 instead of 0.08 and take the difference from "Grenzwert" (index 9), 0.13 down to 0.11, so the total stays 1. The text mode widens the same column's cap from 12 to 16. Grenzwert texts get cut with "…" a little sooner, which the row drawing already handles.

The summary now carries two new facts. `failedParts` lists parts that failed while the rest was read, and `staleReason` says why the figures can't stand for the hours before retrieval. On the controller page I print `failedParts` as a second "Fehler beim Laden" row in the error colour, before the `answered()` early return. It must show even when `error` is empty, and both rows may appear if both are set. `staleReason` goes after the return, since it only means something for a controller that answered. It appears as a "Nicht aktuell" row in the hint colour, which fits the status being at least Hinweis. It also goes first in the Befunde list, so a reader doesn't weigh the stagnation or limit findings without knowing the data is old.

The legend paragraph has to explain three things. Hinweis now also covers data that is not current, and then "–" replaces the 24 h and 7-day values. The rinse count changed meaning: a start and its "Dauer" line are one rinse. I don't restate that count in my own words. I splice in `rinseCountNote()`, which the window also uses as the header tooltip, so the two can't drift. The old sentence said "Spülungen und Fehler zählen die Log-Einträge". It is narrowed to the errors, which still count log entries of the category "Fehler" up to the retrieval. The joined string needs care with spaces around the inserted note, so I end the first literal and start the last one with a space.

Still to check: `cells` must actually print "–" for a stale controller's -1 counts and missing temperatures, as the legend now promises. I need to read how it formats negative counts. I also need to confirm `shown` suits a multi-line `failedParts` the way it suits `error`.

A test should pin down several things. The overview and the controller page print the same dated stamp for the last rinse. `kWidths` still sums to 1. A summary with only `failedParts` gets the error row and status Fehler. A stale summary gets the "Nicht aktuell" row, puts its reason first under Befunde, and shows dashes in the 24 h and 7-day cells. A controller that never answered shows no stale row.